Several comments on CharacterDolvek's declarations no longer match what the functions do. LiftAndSlam's note describes only a lift and a slam, and it mentions a "true at the slam" result, yet the function returns void. ObjectChild's note talks about a whole-pixel position plus `dy`, but the parameter is `y`. SecretFlash's note says nothing about when power is spent. The comments should describe the real behaviour so readers aren't misled.

I'm only fixing comments in this header. LiftAndSlam is declared void and takes frameTimerAtTwo, slamDamage and slamFactor, so "true at the slam" can't describe a return value. The comment should lay out the three frames in order: lifted overhead at frame 1, held at frame 2, slammed at frame 3, each on the tick its frame begins. The frame-2 parameter name fits that reading. ObjectChild takes a `double y`, not a `dy` offset, so I'll say that x is cut to whole pixels and y is passed as given. I'll also record the protect 0 and layer 1 settings, but I still need to check those against the body in the objects file. For SecretFlash, the `spendPower` flag has gone unexplained. I'll note that the counter strike's flash spends nothing, which is probably why CounterStrike passes false. I'll confirm that call site.

No declarations or signatures change, so nothing else has to be updated and there is no behaviour for a test to pin. A rebuild will show the header still compiles. Before committing, I'll reread each definition so the new wording is accurate and doesn't trade one stale comment for another.